The game-over picture, the menu that follows it and the name entry window now ignore taps and typing that arrive too soon after they appear. A finger still on the screen from the last mole must not cancel a new record or start a new game. The tests for the name entry still tap and type at once, so they no longer act on the window. They need to wait out that guard first.

These name-entry tests tap the toolbar, type text or press the game-over button straight after the game ends or the window opens. Examples are the keyboard check that types right after seeing the idle timer killed, the cancel test that taps button 0 and then the game-over button, and the test that types "Ann" and taps done. Once the guard is in place, those inputs fall inside the stray-tap window and are dropped. The tests would then fail, or pass for the wrong reason.

I add a WaitOutGuard call, which advances the clock by CMoleMainWnd::kStrayTapGuardMs, just before each first input to a freshly shown window. In the cancel test that means before tapping the entry button, and again before tapping the game-over button. The cancel tap brings back the game-over picture, and that restarts the guard. I put the wait after the existing idle-timer assertions and before ClearTrace, so the traces the tests check stay the same. I advance by the named constant rather than a hard-coded number, so the tests follow the guard if it is tuned. Other suites, such as the scene captures, game flow and shell tests, need the same waits.